The status page shows "Desconocida" as the signature date whenever the scan results carry no date, even when the update engine knows when its signatures were made. It should fall back to the update engine's date and show it in the user's language order, not raw.

Today SignatureDateText trims the results' date. If that is empty, it returns whatever host_.signatureDate gives, with no parsing at all. The host hook also returns an empty string, so the page can only show a date when the results have one. I am wiring the hook to the update engine's signature figures. Once that is done, the raw fallback would show the engine's year-month-day text as is. It would bypass ParseDateForLanguage and the yyyy-MM-dd path that already handles the self-diagnosis library's form.

So the better shape is to fill text from the host (trimmed) when the results are empty, return early only if both are empty, and let the one parsing path handle both sources. This is better than a second formatting branch. A missing hook must still be tolerated. The test should set an engine date of 2026-01-02 with language 0 and expect 02-01-2026. Clearing it should still show "Desconocida".